The match log records each stop and each video-replay request with the round clock's text as it stands when the entry is written. Once a round is over, that text is the rest clock (for example "0:27") or "0.00" after the rest has run out. Events written after the round's end therefore get a time that does not belong to the round. Such entries should show the round's end, 0:00. Entries made while the round clock still had time, whether running, stopped or paused for an injury count, should keep the clock's time. The log is the official record of the bout.

The stop test puts the match in state 4 and expects both the operator's stop and the engine's stop to be logged as "Stop round 2", the first with "1:23". State 4 is the golden round declined, so it is already past the round's end. Under the new rule that setup would log 0:00, so it no longer describes a running round. The test should start from a running clock instead: state 3, with `m_nShownSeconds` at 83 to match "1:23". `OnClickedStop` moves it to 8, and the following `StopAll` should still log "1:23" because the clock had time left.

The cause is that the logging writes `m_strClockText` directly. After the round ends, that string belongs to the rest clock. The time an event is stamped with should come from the game state together with the seconds last shown on the round clock. An entry made after the round's end gets 0:00. An entry from a stopped round, or a count taken with time left, keeps the clock text. Checking the state alone would misplace a round stopped exactly at its end. Checking the displayed string alone cannot tell the rest clock from the round clock.

The test then has to exercise the period after the round. With state 5 and the clock showing "0:27", the engine's `StopAll` should log "Stop round 2 | 0:00". With state 6, the clock at "0.00" and one replay left for blue, `RequestVideoReplay(0)` should log "Blue video replay | 0:00". I plan to compare the event name and the time as one joined string per row, so a failure shows both together. The comment should say that stops from the operator and from the engine alike are logged at the round clock's time.

The video-replay test sets state 8 and the clock to "1:07" but leaves `m_nShownSeconds` unset. It should now set it to 67, so that the stopped round counts as having time left and keeps "1:07". If it stays unset, the entry could probably be treated as after the round's end and logged as 0:00. Other tests that record in state 8 need the same seconds set to match their clock text.